When several threads in one process check the same folder at the same time, the writability check can wrongly report the folder as unwritable. Each concurrent check should get an accurate answer about whether the folder accepts new files, whatever else the process is doing.

OS_FOLDERTAKESFILES first confirms the path is a folder. It then builds a probe name from the folder, the prefix "tarvex-probe-" and the current process id, and calls CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If that handle comes back invalid, it returns false. The probe file exists until its handle closes. So if two threads in the same process probe the same folder at once, the second CREATE_NEW hits the first thread's live file and fails, and the folder is reported as not taking files even though it does.

The fix is to put the thread id from GetCurrentThreadId into the name next to the process id. That makes the name unique per thread while the probe is open. It is cheaper than serialising callers with a lock, and simpler than a random name, because the pair of ids is already unique among live threads on the machine. A thread runs only one probe at a time, so reusing its name is fine. Delete-on-close still cleans up the file. A test should run many threads calling this on one writable folder and check that every call returns true.